The LinkThread test where a line drop and a stop request end a wait together is flaky on slow machines, especially under a sanitizer. It starts sending mode requests before the device has connected, so those requests are wasted. The test should wait for the connection first so it passes reliably.

Right now the test resumes the link and goes straight into its loop. The loop calls SetMode with codes from 30 up to, but not including, 130, sleeping 100 ms after each. It stops once byRequest is set. That loop is meant to cover the case where a request arrives before IdleWait starts and gets absorbed by the wait itself, so it asks again. But it also quietly spends its budget on the time before OnConnect even runs. Under a sanitizer on a loaded box, connecting can eat most of the roughly 100 attempts. Then byRequest stays negative and the test fails for reasons unrelated to the behaviour being checked.

I'll have OnConnect set an atomic connected flag. The test polls that flag every 10 ms for up to 30 seconds, then asserts it is true before starting the request loop. A clean assertion failure on a missing connection is easier to read than a vague timeout. I'd rather not widen the loop's code range or sleep. The connection delay is a separate thing, and a retry loop sized for it would hide real regressions in how requests end a wait. The comment should say the connection comes first.